The header comment on the conversion class says it "holds the job state" and that front ends "give it the options", but it doesn't say where those options come from. It also leaves out the warnings front ends read back. A newcomer has no guide for reading the conversion path from a job through to the written files. The comment should be accurate and should point readers to where to start.

Today the opening comment describes ConvertJob as taking a job (parent and children) and writing the converted file or part files into "変換済み" beside the parent. It says front ends supply options and a status sink and read back the heading list. That undersells what callers do. The options are typed and built from the settings record through settings/conversion_options.h, and callers also read the warnings back. I'm also dropping the "holds the job state of the conversion in progress" wording, because it sends readers looking for state instead of for the interface.

I'll rewrite the paragraph so it names the settings source and the warnings. Then I'll add a short reading order: joblist/job_line.h for the Job, this header, pipeline/job_steps.h for the steps, and pipeline/part_writer.h for split output. I'll also note that every PDF operation goes through acrobat/engine.h. Each named path needs checking against the tree so the map is correct. This is a comment-only change in this header, so there's nothing to test here. A build is enough.